The cell editors on the costing sheet lose keystrokes to the sheet around them. Holding Shift to type digits on a Czech keyboard, or pressing arrows, Page keys, Home or the editing shortcuts, should act inside the open editor. Instead, Ctrl+X can end the program, Ctrl+Z goes to the menu command, and Ctrl+V does not paste. The totals coefficient editor also has loose ends. Escape and Tab do nothing useful there, and clicking elsewhere on the sheet leaves the typed value hanging. What was typed should be dropped in those cases. A message box or another window taking the focus should not drop it.

Today `txtBox` and `txtKoef` are plain `QLineEdit`s that live inside the two grids. `eventFilter` only acts on `KeyPress` for them. For `txtKoef` it handles Enter by calling `txtKoef_KeyPress(u'\r')`, swallows only that, and lets every other key carry on. Nothing watches the coefficient editor losing focus. The sheet's menu actions carry shortcuts such as Ctrl+Z and Ctrl+X. Probably because of how those shortcuts are registered, or because the grid handles keys itself, they win over the line edit. That is why an editing key can trigger a sheet command instead of editing the text.

Adding more cases to `eventFilter` is the obvious route, but it fights the shortcut system key by key. The editor itself should claim every key while it is open, so I'll give both editors a small editor type, `BunkovyEditor`. It still needs to be usable as a `QLineEdit` where the code expects one. I need to check that it claims shortcut overrides for the keys the test lists, and that the grids do not take arrows or Page keys first.

For `txtKoef` I'll add two things. On `FocusOut` while the editor is visible, I'll call `txtKoef_LostFocus`, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. A message box raised from Enter, or a context menu, must not wipe the value. Escape also calls `txtKoef_LostFocus`. Escape, Tab and Backtab are consumed so focus does not jump out of the editor. There is one edge case to confirm. If `txtKoef_LostFocus` or Enter hides the editor, the `FocusOut` that follows should see it already invisible, so the handler does not run twice. Probably the model hides the editor before focus moves, but that needs checking. Every call stays wrapped in `runGuarded`, as the existing handlers are.

Tests should send real press/release pairs to the focused widget. The cases are digits typed with Shift held and released between them, in an item row and in a free row's quantity, and arrows, Page keys, Ctrl and Alt, which must keep the editor open and its text intact. Ctrl+X, Ctrl+V and Ctrl+Z must act on the text and emit no sheet command. For the coefficient editor, tests should show that Escape and clicking elsewhere discard the typed value, and that a message box does not.